Pairing a device through the browser leaves no trace in the application log. When it fails because the wait runs out, the local listener breaks, or the browser's reply carries a wrong state or no username, the user gets an error and support has nothing to go on. A success is not recorded either. The auth log should say how each pairing attempt ended, at a level that fits its weight. The log must never contain the token or the state value from the browser's query. A timeout entry should give the wait in readable form.

Today `pairing_listener` polls the listening socket and its connections until a deadline. It hands each complete request to `judge`, which returns a `Decision`: a response page, a flag saying whether the request settles the pairing, and an optional outcome. Every way out of the loop is a returned `AppError` or `PairingReply`, and none of them touches the log. The same is true of the timeout, a failed `poll`, a listening socket in `POLLERR`/`POLLNVAL`, and an `accept` failure that is not one of the tolerated errnos. The three "écoute locale interrompue" returns also build the same message by hand each time.

The cleanest place to decide what to say is `judge` itself, because it is the only code that knows why a request was accepted or refused. I'll add a level and a line to `Decision` and fill them on each branch. A request without `token` gets Debug, since browsers and other local clients can hit the port with stray requests and that is noise. A state mismatch and a missing `username` get Warn, because they end the pairing in failure. A success gets Info and names the account. The username is fine to log; the token and the state are not, and I'll note that rule in a comment on the field so nobody later adds the query values. The listener writes the line under the auth category right after judging. It checks `log::enabled(d.level)` first, so most Debug lines cost only a check. I still need to confirm that `log::kAuth` exists in the log plugin header.

I considered logging inside the listener by inspecting the outcome after the fact. But the outcome alone cannot tell the 404 stray request apart from the others, since that branch has no outcome. Putting the text in `Decision` also keeps the wording next to the matching user-facing message.

For the interruptions I'll fold the repeated construction into a small helper. It logs a Warn with the reason and returns the same `AppError` text as before, so callers see no change. The timeout branch gets its own Warn. That line should read "5 min" rather than "300000 ms", so I'll add `duration_text` and declare it in the header for testing. It gives minutes when the count is a positive whole number of minutes, seconds when it is a whole number of seconds, and otherwise milliseconds. Zero falls through to "0 s", which is acceptable. The function is defined after the listener but declared in the header, so order is not a problem.

Behaviour toward the browser and the caller stays the same. The response pages, the `decisive` handling and the returned errors are untouched. Only log output is new. The `EINTR` retry and the tolerated `accept` errnos still break or continue silently, which is right, because they are not failures of the pairing.

Tests should pin `duration_text` on a few values: a whole number of minutes, a whole number of seconds, sub-second values, and zero. They should also drive the listener with a wrong state, a missing username and a good reply. In each case the captured auth log should hold the expected line at the expected level and never the token or state strings. A request without `token` should log only at Debug. A short limit should produce the timeout Warn with the readable duration.